When the game flow opens the new-artefact screen or the trophy screen, the player currently gets a generic placeholder instead of a real screen. Finding an artefact or earning a trophy therefore gives no proper feedback. Both screens should show their actual content when the flow requests them by the names "NewArtefactScreen" and "TrofyScreen", the way the recipe and ingredient screens already do.

In CApplication::RegisterScreens the screen-name table maps "NewArtefactScreen" and "TrofyScreen" to CreatePlaceholderScreen. Any flow step that switches to either name ends up on the placeholder. Other entries, such as "NewReceptScreen" → CreateNewReceptScreen, "FinalScreen" and "LoseScreen", already point at dedicated factories whose headers live under game/flow/screens. The fix that fits that pattern is to provide a factory for each of the two screens, include their headers next to the existing screen includes, and swap the two table entries. I won't special-case them elsewhere in the flow. The string keys stay exactly as they are, because flow data probably refers to them by those names, including the "Trofy" spelling.

The new screen implementations and their Create functions are a separate piece of work, and they must use the same factory signature as the other entries or the table won't compile. The remaining placeholder entries, such as "HelpScreen", "MapScreen" and "GameScreen", stay as they are. A test should check that looking up each of the two names yields the new screen type rather than the placeholder, and that every other mapping is unchanged.